The scaling limits for the m and c values are tied to the Qt panel: their messages are QStrings and their header sits beside the channel window. A command-line tool also needs to check scaling before sending. The limits should live with the instrument rules and carry no Qt types, while the channel window keeps behaving as it does today.

Today the channel window's CheckedScaling includes a ScalingLimits.h that sits next to it. When a value is out of range, it passes limit.message, a QString, straight to operatorInteraction.Acknowledge. On the operator's OK, the value is replaced with limit.NearerLimit. The header is moving to instrument/ScalingLimits.h. There ScalingLimit holds a std::string message and a name, and the header no longer includes QString. Because of that, this call has to convert with QString::fromStdString before acknowledging.

I am converting at the call site instead of keeping a QString copy inside the limit, so the instrument code stays free of Qt. That follows what the other windows now do with RegisterName and the sensor type names. WithLocalePoint is gone from the moved header, so any use of it in this file still needs a look. A test should check that an out-of-range m or c still shows the same message text. It should also check that an accepted value is clamped to the nearer limit, and that m = 0 still passes unchecked.